Converting whole files of fixed-width records through `CompiledRecordLayout::convertFile` is slower than it should be. It runs over entire collections, and on the common all-ASCII path each line is built with many small appends into a buffer that is only loosely pre-reserved, so capacity checks and possible regrowth happen throughout. I want this conversion to be faster on large inputs. The output bytes and the reported line count must stay exactly the same, including for lines with non-ASCII content, short lines and a final line with no trailing newline.

Today `convertFile` reserves about one and a half times the input size, then walks the input line by line using `memchr` for '\n'. For a line that is pure ASCII it calls `appendAsciiLine`. That helper appends each piece of the layout in turn: a pre-encoded literal from `encodedLiterals_`, or a slice of the line clamped to the line's length, skipped entirely if it starts past the end. It then appends CR LF. A non-ASCII line goes through decode, `format`, and encode, and the result is appended, followed by CR LF. Every append checks capacity, and the one-and-a-half-times reserve is a guess. Literals and widths set by the layout can make the output larger than that, which forces reallocation in the middle of a large file.

The bound is easy to compute exactly, so I will size the buffer once. For an ASCII line, the output can never exceed every slice at full length plus every literal plus two bytes for CR LF. I compute that per-line figure from `pieces_`. I get a line count bound by counting '\n' in the input and adding one for a possible unterminated last line. I resize the buffer to the product of the two, write through a raw `char*` with `memcpy`, and trim to the written length at the end. I considered keeping `appendAsciiLine` and only improving the reserve. That still pays for a capacity check on every piece, so I am inlining the writes and removing the helper. Its declaration in the header probably has to go too, and I need to check that nothing else calls it.

The non-ASCII path is the exception. A line's encoded output can exceed the per-line figure, because one character can take several bytes. Before copying such a line, I check whether the used length plus the encoded size plus two still fits. If it does not, I grow the buffer by enough for this line plus a per-line allowance for each line that remains. Then I recompute `w` from `out.data()`, because the resize may move the buffer. Empty input still resizes to one line's worth of space and then trims back to zero. The CR LF is written once after either branch, and the line count is unchanged.

Tests should compare the output with the current behaviour byte for byte. They should cover plain ASCII files, lines shorter than some slices, a final line without a newline, and empty input. They also need lines with multi-byte characters that push the encoded size past the per-line figure, including several such lines in a row, so the growth path and the pointer fix-up are exercised. The returned line count should be checked as well.